The summary sheet shows each site's figures, but a reader who spots a bad number there cannot get to the line in that site's section that it comes from. Summary figures should link to the matching section line so readers can check the detail without hunting through the sheets.

Today SectionPlace records where each section landed. That covers its sheet, heading row and last row, plus two specific rows, incomeTotalRow and grossMarginRow, set in WriteRows. The summary can name a measure and, through RoleOf, the LineRole it comes from. But a place has no way to turn an arbitrary role into a row. Adding one field per role, like the two existing ones, would keep growing. So I'll keep a list of (role, row) pairs in the order WriteRows meets them, recording every row whose role isn't None. Then I'll add rowOf(role), which scans that list.

When a section has no line of the requested role, for example a section without a wage-cost line, rowOf falls back to headingRow. That way the link still lands on the right site rather than on row zero. If a role appears twice, the first occurrence wins. A test should pin down that a summary link for a given job and role points to that section's sheet and row. It should also check that a missing role lands on the heading.